The GUI's "invert depth" setting is ignored today. The command-line converter's --invert turns near into far, but the window converts the design as drawn. Its nearest-level figure, used to warn about holes as the parameter sliders move, also ignores inversion. Both the conversion and that figure should respect the setting, with the same results as the converter.

Right now nearestLevel returns the highest depthLevel among the pixels, and nearestSmoothDepth returns the highest smoothDepth, each 0 when the span is empty. Neither knows about inversion. The window's smooth path even repeats its own max loop instead of calling nearestSmoothDepth. Once depth is inverted, the nearest pixel is whichever was farthest. So I take the minimum level, starting from 15, and return invertedLevel of it. For smooth depths I take the minimum, starting from kSmoothNear, and return kSmoothNear minus it. I could invert the whole packed image first and then take the maximum, but that copies the picture for nothing.

An empty span must still give 0, so the inverted branch only runs when pixels are present. The new parameter defaults to false, which leaves existing callers unaffected. The window also has to key its cached level on the invert flag. Tests should check that an all-far image inverts to the nearest value, that a mixed image gives 15 − min, and that an empty span gives 0.